The hall reverb's feedback tank still processes its delay lines one at a time, sample by sample. This makes it slower than it needs to be on the audio thread. The tank should run several lines together, and its output must stay the same.

Right now the header keeps the tank as a std::array of DelayLine, one per tank line. In HallReverb.cpp, prepare() and reset() loop over that array. The FDN reverb is already moving its tank to a DelayLanes group that is prepared and cleared in one call, with the lines' arithmetic done in Float4 registers four lines at a time. I want the hall reverb on the same footing. That means replacing tankLines with a DelayLanes<numTankLines> member called tank, pulling in DelayLanes.h and Float4.h, and changing prepare() and reset() to call tank.prepare and tank.clear.

I am also splitting the per-run work into two private helpers. reflect takes the diffused run and produces its early reflections. runTank takes that run and those reflections and writes outL and outR scaled by earlyLevel. This keeps the tank loop small enough to hold its state in registers.

The process code that calls these still has to be rewritten. I need to check that numTankLines is a multiple of four, probably with a static_assert. A test should compare the output over blocks of various lengths against the previous per-line output, including right after reset.